The report store is gaining a second backend, a PostgreSQL server, next to the embedded SQLite file. Today everything a result set does lives inside the SQLite store: the cursor, the snapshot that ignores later writes, moving off either end, setting fields, adding and updating rows, and showing its own edits. A server store would have to copy all of that and could drift. Users and the save/delete code should see the same result-set behaviour whichever store is open, and the existing database tests should be able to run against both stores and expect identical results.

Right now `SqliteResultSet` does two jobs. It turns a `Statement` into rows by preparing it, reading lower-cased column names and stepping every row into a `RowStore`. It also carries every behaviour a caller relies on: the position that runs from -1 to the row count, `moveFirst`/`moveNext`/`movePrevious`, `field` looking first in the overlay of its own written cells, `addNew`/`setField`/`update` building INSERT or UPDATE-by-rowid text from the table name and checked identifiers, and `close`/`cancelUpdate`. Only the first job depends on SQLite. The second is plain bookkeeping over a grid of values plus statements handed back to the database.

Adding the Postgres store means a second result set. If I copy the class, the rules on which the tests insist, such as the count staying fixed after later deletes, `NoCurrentRow` off either end, and `DatabaseNotOpen` after close, would live in two places. So I take the bookkeeping out into a shared `SnapshotResultSet` in core. It is given the database, the table name, and a function that runs a statement and returns the rows. It should write through the `ReportDatabase` interface, using `execute`, so the same INSERT and UPDATE paths serve both stores. The engine-specific part shrinks to `fetch`, which fills a small `SqliteSnapshot` (names plus `RowStore`) behind a `Snapshot` interface offering `rows()`, `columns()` and `value(row, column)`. I keep `RowStore` exactly as it is, because its block layout is the reason large snapshots don't copy what was already read.

I could have made the cursor class a template over the row store, or given it a virtual hook for fetching. A callback that returns an owned snapshot is simpler. It lets each store keep its storage private, and the failure case is clean: if stepping stops with something other than `SQLITE_DONE`, `fetch` returns `engineFailure` and the partly filled snapshot is simply destroyed. Nothing has to be cleared by hand the way `m_store.clear()` was before. The shared class must keep the old order of operations: close first, fail with not-open when the database is closed, and swap in the new snapshot only on success. `fetch` uses `m_db` with no check of its own, so that is a hard requirement. I also return the pointer explicitly converted to `std::unique_ptr<Snapshot>` so that it fits `Result`.

Other code has to move along with it. The local `notOpen()` and `isIdentifier` go away from this file, and `execute` and the `Q_ASSERT` in `createResultSet` still need them. The shared core probably has to provide a `notOpenFailure()` and the identifier check, and I need to confirm both are declared where this file can reach them. `std::clamp` and the `unordered_map` overlay belong to the shared class now, so the `<unordered_map>` include here can go. The rowid lookup for updates also moves. On SQLite the select has to name `rowid` explicitly. On the server it is an ordinary column, which the key statements in the save code already account for by dialect.

There are edge cases to watch. Column names have to stay lower-cased at fetch time, because `field` and `setField` match lowercase names. An empty result has to leave the set standing on no row. A set opened on a query with no rowid column must still refuse an update with `NotUpdatable` rather than crash. Edits written through `update` must show up on re-read without re-querying, including values that SQLite would have typed differently.

For tests, the existing `DatabaseTest` cases become parameterised over the store kind, so the snapshot count, moving off either end, empty-result and rollback cases run against both stores unchanged. I'd also pin down that a failed `open` leaves the previous state closed, and that an update on the current row is visible through `field` afterwards on both stores.